When kestrium-count lists its results, the tally first builds every qualifying phrase as a row with its own copy of the text. Only after that does it write anything out. On large inputs there are millions of such rows, and holding them costs hundreds of megabytes on top of the tally, so a big run can run out of memory at the very end. The results should go out as they are produced, in the same order and with the same content as today, whether one thread or several are used. Running short of memory while listing should give a clear message rather than a crash.

At the moment `resultRows` returns a vector of `ResultRow`, and each row owns a `std::string`. main then hands the whole vector to `cli::writeResults`. The text of every phrase is therefore held in memory at the same moment, and that peak is what needs to go. The sort itself still has to be over something compact, so I'll give `forEachPhrase` a 64-bit reference per phrase. The top two bits name the table: 1 to 3 for the short tables of that many words, and 0 for the records of longer phrases. The rest of the bits hold the slot or record position. With that, I can sort references and counts, and only rebuild the text through `phraseIds` at the moment each phrase is handed to the visitor. That means `ShortPhraseTable::forEach` must pass its slot and `forEachRecord` must pass its record position. It also means `merge` and the test that calls `forEach` directly have to take the extra leading argument.

I'll keep `resultRows` and add `visitResults`, which takes a `std::function` callback. The callback's `string_view` lasts only for that one call. Both functions should share a single listing routine, so they cannot drift apart in how they order phrases. main then streams through a `ResultWriter` into `writeOutput`, which takes a writing function instead of rows. A `bad_alloc` thrown while listing is caught and reported with exit code 3.

The tests should pin down three things. Descending order must be a stable sort of the ascending rows by frequency, so that ties keep their ascending order. The visitor must yield exactly the rows `resultRows` gives, in both orders. Both must hold with one thread and with the default thread count.